When the program is installed rather than run from a build tree, the Coral voice cannot load its synthesizer library. Today it looks only in the QUIRAL root, which is where a build tree has it, and then for the bare library name along the loader's search path. An installed copy keeps mbrola.so in the program's own library directory, which the loader does not search, so the voice fails to start. The engine should also find the library in that installed location, whatever prefix the program was installed under, and the build-tree case should keep working.

Right now `CoralEngine::EngineStart` builds its candidate list from `root_` + "/" + `kLibraryName` when the root is set, followed by the bare `kLibraryName`, and hands that list to `mbrola_.load`. The engine knows nothing about where the program was installed. An installed tree fails unless someone sets up the loader's search path by hand. The gap is that nothing passes the installed library directory down into the engine.

I'm adding a `libraryDir` constructor argument and storing it in `libraryDir_`. I'll put it into the list after the root and before the bare name, so a build tree still wins and the loader's own search path stays the last fallback. An empty `libraryDir` adds nothing, the same way an empty root does. In the header I'll default it to `{}` on both `CoralEngine` and `makeCoralVoice`, so existing callers and tests keep building unchanged. `CoralVoice` only forwards it. Working out the directory stays in the app layer rather than in the speech engine. That way the engine stays free of /proc and of install-time macros, and tests can inject a path. The app resolves it from the running executable plus a relative path to lib, and falls back to a configured install directory. The header comment also needs to describe the new search order. The unused `toFile()` accessor in the header is coming out as well; I should check that nothing still calls it.

A test should use a fake `LibraryLoader` and check the exact order the engine tries: root path first, then libraryDir path, then the bare name. It should also check that an empty root or an empty libraryDir is simply skipped and not turned into "/mbrola.so". And it should check that when the root candidate fails, the library in libraryDir is the one that loads.